The open and save file dialogs come up too small. In the detail view, the size, kind and date columns are cut off, so a file size shows as something like "153…KiB" and dates are unreadable. Both dialogs should open large enough to show those columns in full, while keeping their current titles, start folders, filters and behaviour.

Right now `OpenDialoog` calls the static `QFileDialog::getOpenFileName` and passes the result to `Pad`. That static call builds and sizes the dialog itself, so I cannot set a starting size before it is shown. `BewaarDialoog` already creates a `QFileDialog` object, sets `AcceptSave` and a default suffix, so it can be fixed directly. For the open case I move to the same approach: build a `QFileDialog` with the same parent, title, `Begin(d)` and `QtFilter(d.filter)`, set `AcceptOpen` and `ExistingFile` so it acts like `getOpenFileName`, and call `exec()`. If the dialog is not accepted, or `selectedFiles()` is empty, I return `std::nullopt`. Otherwise I pass the first selected file to `Pad`, as before.

For sizing I use `std::max` of the current width and height against 760 and 460, not a fixed `resize`, so a dialog that is already larger (because of platform defaults or a high-DPI style) is never made smaller. That needs `<algorithm>`. The static helper may use a native dialog on some platforms, and the object-based one may be drawn differently, so it is probably worth checking on each target. A test should check that cancelling still gives nullopt, that a chosen file comes back unchanged, and that both dialogs open at least 760×460.